In the spare-phone stock window, the footer's "合计数量" caption sits in the first column, directly under the serials. The serials are left-aligned, and the caption should be right-aligned so that it sits next to the count beside it. It should not look like another serial. The window's test should check both alignments.

The stock window's test already checks the footer texts, "合计数量" followed by "3". It says nothing about how that first footer cell lines up against the "串码" column above it. I want the caption to stand at the right of its cell, against the count, while the serials stay at the left.

The test can read the footer through the grid's GridFooter child. It then compares the horizontal part of cell 0's alignment with Qt::AlignRight, and the horizontal part of column 0's alignment with Qt::AlignLeft. Masking with Qt::AlignHorizontal_Mask keeps vertical flags from breaking either comparison. Checking both the cell and the column together makes clear the mismatch is deliberate, so a later change that only flips the column cannot go unnoticed. The footer cell probably has to take its alignment from its own setting rather than from the column it sits under. Where that is set in the stock window still needs a look, and so does whether other footers share the code.